Other parts of the suite need to check whether a given file path is a program this process can run. Today that check exists only inside the program-lookup code, where it is private, so callers either duplicate it or misuse the full lookup. The check should be available to the rest of the code, with the same meaning the lookup uses.

ProgramPath resolves a name by dropping a trailing ".exe". If the remaining name contains a slash, it is checked directly. Otherwise the code tries AppFolder, then ExecutableFolder, then each PATH entry. Every candidate goes through isExecutableFile, which lives in the anonymous namespace. It passes when fs::is_regular_file succeeds (the error_code form, so it never throws) and ::access with X_OK returns 0. Because of the anonymous namespace, nothing outside this file can reuse it. Calling ProgramPath instead is wrong for code that already has a concrete path, since ProgramPath rewrites and searches the name.

I'll move the function out of the anonymous namespace and rename it IsExecutableFile so it matches the public naming style next to HomeFolder and ProgramPath. The body stays the same. I'll declare it in the header with a comment: a regular file (following links) that this process may run. The three call sites in ProgramPath take the new name, so lookup behaviour should not change. Other files that kept their own copy of the check probably should switch to this one; that needs a look. A test should pin down three cases: an executable regular file returns true, a non-executable file returns false, and a directory or missing path returns false without throwing.